Several source files define helpers and constants in anonymous namespaces under very generic names: a `statement` helper for building SQL, and `kSource`, `kPlace`, `kClassName` and `kNoteSample` for error origins and test samples. Names like `kSource` recur across files. When translation units are combined, or when headers bring in similar names, these collide or become ambiguous and the build breaks or gets fragile. Give each of these file-local names a specific, non-clashing name so the project builds cleanly however its sources are grouped. Runtime behaviour, SQL text and error messages must not change.

In this file, a small file-local function `statement(const char *Text)` wraps raw SQL into a `SqlStatement` tagged with `kOrigin`. Every delete, update and insert in the Kav package/viewer maintenance routines goes through it: `KavDeleteApplicationVersion`, `KavDeletePackageVersion`, `KavDeletePackage`, `KavDeleteViewer` and `KavRecordPackageViewers`. Each routine runs its work inside `oneStep` with a named savepoint, and the `bound` lambdas in two of them call `statement` before chaining `.bind(...)`.

The trouble is the name itself. `statement` is about as generic as a function name gets, and it sits in an anonymous namespace next to similar generic names in other files, such as `kSource` defined separately in at least three files. That is harmless while each file compiles on its own. It stops being harmless once sources are merged into one translation unit, which probably happens under a unity-style build, or once some header exposes a `statement` or `kSource` of its own. Then two anonymous-namespace definitions with the same name in the same unit are a redefinition error, or a call resolves to the wrong overload. The fix has to remove the shared names, not hide the symptom in one place.

I could put `namespace` qualifiers around each file's helpers, or turn the helper into a lambda local to each routine. Qualifiers still leave two identical names one level down, so a merged build can still collide. Lambdas would mean repeating the `kOrigin` wrapping in five routines. Renaming to something that says what the helper is for is the smallest change and keeps call sites readable. So here I rename `statement` to `writeStatement`, since nearly everything it builds modifies data. One call, the lookup of an existing viewer in `KavRecordPackageViewers`, is a select. The new name fits it less well, but the helper does nothing write-specific. It only attaches `kOrigin`, so that call behaves exactly as before. The other files follow the same pattern: `kSource` becomes `kAccessionSource`, `kDataMaxSource` or `kDetailsSource` depending on the file, `kPlace` becomes `kViewPlace`, `kClassName` becomes `kLayoutsClassName`, and the test samples become `kNoteSampleFile` and `kPlainSampleFile`. The string values stay the same, so the origins reported in errors stay the same.

Edge cases are mostly about missing a use. Every caller in this file has to move to the new name, including the ones inside the `bound` lambdas and the loop over fixed SQL strings in `KavDeleteViewer`. Otherwise the old name fails to resolve, or worse, silently picks up some other `statement` visible in a merged unit. The savepoint names, SQL text and bind names must stay byte-for-byte identical. The longer name pushes several calls past the formatter's line width, so those statements get rewrapped. That is layout only.

Other names that remain in this file, like `kOrigin`, `oneStep` and `versionText`, are also generic. Whether they collide with anything elsewhere still needs a look. I'll search the project for other anonymous-namespace `statement` helpers and other `kSource`-style constants that would meet in the same unit, and rename any that do.

For verification, nothing should behave differently, so the existing tests for these deletion and registration routines, and the file-version tests, should still pass. The meaningful check is that the project builds with its sources combined into shared translation units. That build should fail on the old names and succeed on the new ones.